The runline window's behaviour needs to be held in place by tests in three areas where it can go wrong. First, a route must produce its runlines exactly once when it is set, with a single "Runlines generated" record in the events log, and each press of Generate must add exactly one more record, with the spacing kept in the settings. Second, pressing Esc while drawing a route must fully cancel the route drawing. The map should go back to the normal drawing tools, so that lines drawn afterwards stay on the surveyor's own layer, and the next "Draw Route" must leave them alone. Third, closing the program must close the runline window and keep its position.

The runline window's existing tests only cover pressing Generate with no route: it asks for a route and writes nothing to "Selvir_Runlines". Nothing checks how often generation runs. Setting a route through SetRoute already generates the lines, and a press on bGenerate generates again. If the route setter and the button handler both fire, or one triggers the other, the events log would probably get a doubled record. So I want the exact log text "\tRunlines generated - Spacing: 10, Length: 100" counted. It should appear once after SetRoute and twice after one press of bGenerate. I also want the stored "Spacing" under "RUNLINE" checked as "10".

The Esc case is the subtle one. Draw Route probably turns on the canvas polyline tool and routes the finished shape to "Selvir_Route". If Esc only cancels the points drawn so far but leaves the route mode or the tool active, two things can go wrong. A polyline the surveyor then draws with toolbar tool 5 could be taken as the route. Worse, the next "Draw Route" could clear it together with the route layer. After Esc, I check that Generator().drawingRoute() is false, that lRouteStatus reads "No route drawn", and that the canvas DrawTool is back to 0. I then draw a polyline with SelectDrawTool(5), ending it with a right click. It must land on kUserShapeLayerName and not on "Selvir_Route", and it must still be there after bDrawRoute is pressed again.

For closing, the runline window should follow the other tool windows. When the main window closes, it is hidden and its geometry is written. I move it to a known spot and read back x(), not the raw 140, because the window manager may adjust the position. The check is settings "fRunline1"/"Left", with a default of -1 so that a missing key fails clearly.

Whether the window code itself needs fixing depends on what these tests show. The Esc path in the generator and the canvas key handling, and the close sequence in the main window, probably still need a look. The tests are written in terms of what the surveyor sees, so any fix has to satisfy them.